The reminder window's grid menu only works for two of its six items: closing a leave and confirming a probation. Truck upkeep, customer collection, buying insurance and annual inspection are shown but always disabled, so users must leave the reminders and hunt for the right window. Those four items should work from the reminder grid. Each list should show its own columns, and its count should stay current after an entry. "Now" should come from the server's clock, so due dates match what other windows show. A caller can still pin the clock to a fixed day.

Today the header's clock defaults to QDateTime::currentDateTime(). readAll takes one "now" from it, fetches all eleven lists and builds the tree nodes in the same loop. Nothing re-reads a single list, so after an entry the node's count and red colour stay stale until the whole window is queried again. The upkeep, collect, insurance and inspection actions are created without handlers and stay disabled. That is why the window can't act on due parts, receivables or trucks.

I'm changing the default clock to arnolt::serverNow(this), which means pulling in the shared KeyMove header. Callers that pin the clock for fixed-day checks keep working. I store the last reading's time in m_now so that the due-parts list (list 4) can apply the same wear rule and clock that the truck editor now uses. Its days-in-use and due filter read m_now through closures, not a fresh clock call, so they agree with the SQL that fetched them. I'll split the per-list fetch into readList(index). It updates an existing tree item's text and sets the colour both ways: red when there are rows, cleared otherwise. A list that empties after an entry then loses its red. showList refreshes m_now and re-reads its list, and rereadShownList is what the action handlers call after a save. Insurance and inspection differ only in which fleet entry function they open, so a truckEntry helper takes the entry as a function pointer of CarId and CarNo.

A test should open the window with a pinned clock and check these things. A due part appears in list 4 per the wear rule. After an entry the node's count drops and its colour clears. The insurance and inspection items open their editors for the current truck. I also need to make sure the items are enabled only for their own list and the user's rights in PopupMenuPopup.